A few multi-line conditions and a single-statement loop in the D3D8 device code have bodies without braces: the light-attenuation check in IsValidLight, the inner loop of Multiply, and the viewport bounds check in SetViewport. The rest of the codebase is being brought to one style where every multi-line if and every for body is braced. This file should match. The goal is readability and safer future edits, with no change in behavior.

In this file, IsValidLight rejects non-directional lights whose Range or attenuation terms fail IsFiniteNonNegative. The inner loop of Multiply sums a.m[row][k] * b.m[k][column]. SetViewport returns D3DERR_INVALIDCALL when the viewport has zero size or falls outside the back buffer. In each case the condition wraps onto a second line, or the loop drives a single statement, and the body follows without braces. That layout makes it easy to misread which statement is guarded. It is also an easy place to add a second statement that silently falls outside the guard. Other files are getting the same treatment, for example the mode-table loops and the C-style float casts in the paint code. So this is a style pass, and it should stay purely mechanical.

My plan is to add braces only around those three bodies. I will leave the one-line guard on the MinZ/MaxZ check alone, because it fits on a single line with its return. Rewriting the conditions or restructuring the matrix loop would go beyond the purpose and risk changing behavior. Nothing else needs to change. Existing tests for light validation, matrix multiplication and viewport bounds should pass unchanged. A useful check is that a viewport exactly filling the back buffer is accepted, while one a pixel wider returns D3DERR_INVALIDCALL.